The camera simulator has no way to make a camera answer a command with result 3, which tells the client to send the command again under a new number. Clients' retry handling therefore goes untested. Add a fault, settable by name as "askResend", that makes the camera answer the next N commands this way.

Today serveTnp checks authenticate for each command. If that fails it answers result 1, and otherwise it forwards the command to the host. The existing faults (refuseAuth, dropAfterFrames, stallAfterFrames, stallMs, noFreeSession) are plain ints on the Faults struct. They can be set by name through setFault, reported in statusJson, and loaded from the data set. I follow that same pattern with a counter, askResend, so the control interface and configuration pick it up in the same way. Only the header comment listing the fault names needs updating here, plus a declaration for a small private helper.

The helper decrements the counter under mutex_ and reports whether a resend should be requested, so each command uses up exactly one. I check it before authenticate, so a command that is asked for again does not reach the host. A counter of zero or below means no fault. I am not adding a "-1 means always" mode the way noFreeSession has, because a client stuck in endless resends would be a poor test. The test should pin down that askResend 1 gives result 3 exactly once, and that the next command succeeds with result 0.